Parsing deeply nested expressions is much slower than it should be, and the time grows quickly as nesting increases. The parser classifies the same sub-texts over and over, and it does extra copying and case-folding on every operand it looks at. Compiling large generated formulas therefore stalls. We want nested expressions to parse markedly faster, with memory use that stays reasonable on very long inputs. Every expression must still produce exactly the same parsed levels, short forms, folded constants and name look-ups as it does today. Only the work done to get there should shrink.

Right now `LevelParser` calls `engine::classify(text, fe_)` wherever it needs a short form. That happens in `short_form_path`, `one_argument`, `two_arguments`, `leaf` for index texts, and twice per piece in `sum_chain`: once to fold constants and once more for the non-constant terms. `product_chain` also classifies every piece. A chain classifies its pieces, and then each piece that becomes a child is parsed as a level of its own. That level classifies the same text again in `short_form_path`, and recursion repeats this at every depth. The same substring is classified many times, and each classification may cut and scan the text again.

The plain fix is a member `classify(std::string_view)` that remembers results in an `unordered_map<std::string, ShortForm>` keyed by the exact text. The result depends only on the text and `fe_`, and `fe_` is a const reference held for the parser's lifetime. A per-parser cache is therefore the natural scope. I still need to check that the name tables behind `fe_` cannot change while one `LevelParser` is alive, because a stale entry would be wrong. Keying on the unstripped text matches what `short_form_path` classifies today, so behaviour stays the same.

Caching everything has a cost. Every nested level's text is a substring of its parent's, so storing all of them costs memory roughly in the square of the nesting depth. Long texts are also rarely met twice. I'll bypass the cache above a fixed length, 256 characters, and call `engine::classify` directly there. Short pieces are where the repetition lives, and those get remembered.

Second, `Piece::text` is an owned `std::string`, so `cut_chain` allocates a copy for every piece. I'll make it a `std::string_view` into the cut text and document that the source must outlive the pieces. In `sum_chain` and `product_chain` the source is the `const std::string& t` parameter, so the views stay valid for the whole function. The places that store a piece need explicit `std::string(...)` conversions: `add_child` and the `operands` vector. The `linear_form` and `product_form` helpers push a view of `text` too, which is fine inside those functions.

Two smaller hot spots sit on the same path. `strip_redundant` builds a bracket-match table for every text. When the text starts with neither `(` nor `-(`, there is nothing to strip, so I can return a copy right away. The `t.size() > 1` guard keeps a lone `-` from being read past its end. Name look-ups also lower-case every probe, and most probes are whole operands rather than names. A small `FoldedIndex` that records the longest registered name can reject longer probes before folding. Its `clear` must reset that length. It then replaces the three raw maps in `NameTables` and `FunctionIndex`.

Tests should pin down that parsed levels stay unchanged for nested sums, products, index expressions and constant folding. That includes texts longer than 256 characters, which skip the cache, and the same piece repeated within one expression. The `strip_redundant` tests should cover `(a)`, `-(a)`, a bare `-` and a text that needs no stripping. Look-up tests should show that case-insensitive matching still works, that a probe longer than any registered name misses, and that after a clear and re-registration the longest-name limit reflects only the new entries.